Fitting a pattern set down to the pattern file's limits can stall. When no single pattern frees any entries or operations, for instance because every operation it uses is shared with others, a pruning round makes no progress, yet the fit still needs to shrink. Each round should always make progress toward fitting.

Fitter::PruneRound removes patterns in score order. After each removal it weighs the entries and operations freed against the share it is aiming for, and it stops once the round has done enough. It returns true at the end either way. The trouble is a round where every removal frees nothing. Operations shared among patterns stay live until all their users go, so entries_ and operations_ end the round exactly where they started. The caller is told progress was made, and the next round sees the same table again.

I'll detect that case by comparing against entriesBefore and operationsBefore. In it, I'll remove the active pattern with the lowest score outright and record it in removedForRoom_, like the others taken out for room, so the next round can see what that removal frees up. Removing one pattern at a time keeps the loss small. Removing a whole batch of unfreeing patterns at once would needlessly throw away good ones. If no pattern is active, the round returns false. A test should build shared-operation patterns where no single removal frees anything and check that the round still removes exactly the least useful one.